Building a sorted view of the stock records uses much more memory than the view needs. Besides the list nodes, the sort allocates two separate arrays of entries the size of the store, so peak memory is well above the nodes alone. The parallel sort also splits unevenly: a thread can get first-byte buckets that are far slower to sort because their keys repeat heavily. I want the sorted view to need no memory beyond its nodes, and the parallel sort to keep all threads busy. The resulting order must stay exactly the same for any thread count.

Today `MakeSortedST` reserves a node pool, then calls `SortedEntries`. That function allocates two arrays of `n` `SortEntry` through `NewEntries` and fills one of them. With a single part it sorts in place. With several parts it scatters by first byte into the other array, uses `BalancedCuts` to split the 256 buckets into contiguous ranges of roughly equal entry count, and sorts each range on its own thread. The view is then built from the sorted array. Peak memory is therefore the nodes plus two full entry arrays. The balance is by size only, while a bucket's real cost depends on how its names repeat, so one thread can end up with most of the work.

For memory, the pool already has to hold `n` nodes. I can ask it for a single block of `2 * n * sizeof(SortEntry)` bytes and run the sort inside that block before any node exists. The lower half serves as scratch, and the upper half holds the result. `SortEntries` then takes `lower` and `upper` instead of allocating and returning. With one part it fills `upper` and sorts in place using `lower` as scratch. With several parts it fills `lower`, scatters into `upper`, and sorts each bucket in `upper` with `lower` as scratch. The roles swap compared with the old `entries`/`tmp`, so the final data still lands where I read it.

The nodes are then carved from the start of the block in view order while I read the entries from the upper half. Node `i` is written before entry `i` is needed again and ends before entry `i + 1` begins, provided a node is no larger than two entries. If the pool's node size is larger, I first copy the sorted entries into a separate vector, which is correct but gives up the saving. I read entry 0's record before making the first node. The pool must now offer a way to reserve such a block and to report its node size, and that still needs a look on the pool side. It must also not be moved into the allocator, since I keep using it afterwards, so I copy the shared pointer instead.

For balance, I replace the fixed cuts with a shared atomic counter over the buckets, ordered largest first with `std::stable_sort`. Each thread pulls the next bucket when it becomes free. Largest-first keeps a big bucket from starting last, and the stable order keeps scheduling reproducible. Because the order is descending, a thread can stop at the first empty bucket. Which thread sorts a bucket never affects the result, since buckets occupy disjoint ranges.

The edge cases are small stores, where the early return for fewer than two records still applies, a node size larger than two entries, and a single part, where no scatter happens. I also need to check that the sort writes nothing outside the two halves.

Tests should check that the view order is identical for one part and for many. They should use a skewed input where one first byte dominates and its keys repeat heavily, and tiny stores of two or three records. If the pool's node size can be varied, a test should also cover a node larger than two entries, to exercise the copy fallback.